The small helpers that build VARIANT arguments for IDispatch calls (In for BSTR and LONG, InBool, and the three Out overloads) each repeat the same init, set-type and set-field steps. Adding another argument type means copying that block again, and a slip in one copy is easy to miss. The helpers should be short and uniform, and every caller should keep getting exactly the same VARIANTs so the existing Invoke-based calls behave as before.

Each helper declares a VARIANT, calls VariantInit, sets vt and then writes one union member: bstrVal for In(BSTR), lVal for In(LONG), boolVal for InBool, and pbstrVal, plVal or pboolVal for the Out overloads. Only the type tag and the stored value differ, so I want one function taking a VARTYPE and a pointer that does the init and tagging, with the other helpers built on it.

For the pointer-valued cases, the BSTR input and all three by-reference outputs, I can store through byref. In the VARIANT union, byref, bstrVal and the typed p* members share the same pointer-sized slot, so writing byref is the same as writing the specific member. That turns In(BSTR) and the Out overloads into one-line wrappers. For LONG and VARIANT_BOOL the payload is not a pointer, so passing it as void* would mean an awkward cast. For those I call the shared function with nullptr, which tags the type and clears the pointer-sized slot, and then write lVal or boolVal as before. A single template or macro could remove even that, but it would obscure which union member gets written, and explicit overloads are easier to read in test code.

Nothing about how Call consumes these values changes. A test should confirm that each helper still produces the right vt, including the VT_BYREF bit for the outputs, and the right payload. In particular, In(LONG) should read back its value through lVal and InBool through boolVal, and the outputs should hold the caller's pointer. The existing Invoke round trips should keep passing as they are.